When a connection loss is reported, the event thread takes the owning SDK pointer under the queue lock and then starts a reconnection on it outside the lock. If the owner is shutting down at that moment, finish() can return while that call is still running, so the SDK can be destroyed while in use. Shutdown should not let the owner go until any reconnection start in progress has finished.

Today, in deliver(), after a lost event the event thread releases the delivery lock, reads `owner` under `queueMutex`, drops the lock, and calls `client->startReconnectWorker(event.epoch)`. finish() sets `quitting`, clears `owner` under the same lock, and moves on to the join logic. Clearing the pointer only stops later reads. A thread that already copied it is still inside startReconnectWorker while finish() returns and the SDK tears down. Joining the thread would not help on its own: it does nothing on the event thread, and it may be the wrong point to block on.

I will mark the owner as in use when the event thread takes it, using a flag guarded by `queueMutex`. The event thread clears the flag and notifies a condition variable after startReconnectWorker returns. finish() waits on that condition, under the lock it already holds, until the flag is false. To use the wait, finish() has to switch to a unique_lock. The header gains the flag and the condition variable. The wait must be skipped when finish() runs on the event thread itself, or it would deadlock. That thread is not inside startReconnectWorker at that point, so skipping is correct. A test should run a lost event concurrently with finish() from another thread and check that finish() does not return before startReconnectWorker completes. It should also check that finish() called from a handler still returns.